When `zmbtool encode` meets a PNG it cannot use, the error should be one line with status 1, and no movie file should be left behind. Today that is only tested for truecolour, inexact palette, size mismatch, missing input and an unwritable output. Greyscale pictures, files cut short in their picture data, and files that are not PNGs at all also need clean refusals that name the file. When libpng itself fails, the message should say what went wrong and not only pass on libpng's short text.

When libpng fails, `OnPngError` copies libpng's message into the `ErrorSink` as it is and longjmps out. `ReadIndexedPng` then reports the path plus that message, and falls back to "not a readable PNG" only when the message is empty. `WritePng` adds it after "cannot write <path>: ". libpng's messages are terse and give no hint of which step failed. I plan to give `ErrorSink` a `context` string, set by each caller, and have `OnPngError` format it as "context (libpng message)". Readers then get "not a readable PNG (…)" and writers get "libpng failed (…)", and the libpng detail is kept rather than dropped. I prefer this to mapping libpng's messages to our own, because those messages are not a stable set. The sink stays a plain struct that outlives the longjmp, so nothing with a destructor is skipped.

The encode refusal test should cover three new inputs. One is a greyscale PNG, which should be refused with "greyscale"; I still need to check that the palette reader produces that wording. Another is a valid frame with its last 30 bytes cut off, which must fail mid-read rather than crash or yield a half picture. The third is a text file pretending to be a PNG. For the last two I only pin the "<name>.png: " prefix, so the test does not depend on libpng's wording.